Our floating-point arithmetic is written directly against `long double`, with `L` literals, `std::isinf` and an inline `fistpll` instruction. It therefore quietly depends on the compiler and target giving `long double` the x87 80-bit format. On any toolchain where `long double` means something else, the results and formatted output would silently change. We want every computation that is meant to run in x87 extended precision to go through one project-wide type, so the precision is explicit and portable.

In this file, `LoadIsopleth` computes each level as the humidity cast to `long double` divided by the integer 100. `Interpolate` declares a local alias `using Extended = long double`, compares `step == 0` against an int literal and divides by the int 100. That local alias is the problem in small: it names the intent but pins the meaning to whatever `long double` is. Other parts of the code do the same thing, with raw casts in the window mean and number reader, `Parts` and inline asm in the real-field formatter, and `std::isinf`. I am switching to a shared `Extended` type that the project provides, and I am dropping the local alias so this file uses it too. Because `Extended` may not be a built-in type, I can't rely on implicit conversion from int literals. So 100 and 0 become `Extended(100)` and `Extended(0)`. That keeps the mixed-type arithmetic well defined and explicit, and the operation order and rounding points stay exactly as before: r still rounds to double and the value still rounds once to float. I also update the comment to say Extended.

Elsewhere, the `L` literals become `Extended(...)` and `std::isinf` on extended values becomes `IsInf`. `Parts` gives way to `ImageOf`/`ExtendedImage`, and `fistpll` gives way to `RoundToInt64`. A test should check that isopleth levels and interpolated values, including flat segments, plateaus and the `kLiteral` path, are bit-identical to the previous results on x87. It should do the same for formatted real fields.